A long poll is meant to be ended by its deadline, yet an HttpTransport made for long polling still gets dropped as dead when it sits idle too long waiting for the server. When a long poll has a deadline, only the deadline should end it, never an idle timeout.

Today a transport constructed with longPoll set only gets a longer idle allowance before the connection counts as dead. The idle window set through SetTimeouts still applies to it. A server that legitimately holds a request until it has news can outlast that window, so the exchange is killed before the long poll's own deadline. The comment on the long poll's limits says they carry a deadline, so the deadline is the real bound. I want the idle check skipped entirely for a long poll that has a deadline, rather than just raising the idle allowance again, because any fixed idle number can still undercut the deadline.

A long poll without a deadline should keep the current long idle allowance so it cannot hang forever. The connect timeout should still apply. Both the constructor comment and the SetTimeouts comment need to state this exception. The idle-check code itself still needs finding and a look. A test should hold a long poll with a deadline silent past the idle window and check that it ends at the deadline, and also that a long poll without a deadline still times out on idleness.